The physics refinement entries in the experiment dialog, such as the monochromator angle and the polarisation fraction, can show stale values or the wrong sensitivity. This happens after the beam choice changes or the experiment page is refreshed for another project. They should always match the current project and beam setting. Typing an element symbol or name such as "Si" into the Z entry must still give its atomic number. Other numeric fields must refuse such text.

Today the GTK `set_prop` callback sends every entry's text through `entry_value`. That function has a special case: for `prop_z` it tries `element_number` first, so any caller asking for Z accepts "iron" as 26. I am moving that lookup out into its own `z_entry_value`, which tries the symbol or name and otherwise falls back to `entry_value(prop_z, …)`. Plain `entry_value` then reads numbers only. So this callback has to pick `z_entry_value` when the property is `prop_z`, or the Z entry loses symbol input. Blank text still leaves the value unset and is never read as 0.0. A test should confirm that " iron" through `entry_value` is refused with the "is not a number" warning, and that a symbol typed into Z still sets the atomic number.

The new refinement entries depend on project state. The polarisation fraction probably only makes sense for some choices in the beam combo (box 1). So `propbox_changed` should refresh the option widgets when box 1 changes. `update_experiment` should refresh them too after it sets the step widgets, so that switching projects shows that project's refinement values. `refresh_option_widgets` itself still needs a look to confirm that it reads the active project and handles the case where no project is open.